The micro-benchmark that times the interpreter, the hotspot lookup and the walk no longer fits how the game is now built. It still drives a mutable `Partida` that it loads itself, feeds the interpreter a typed sentence string, and reaches into the game's chance source. It still calls the tick without telling it the scene's right-hand limit. The game's state, its sentence and its chance source have been pulled apart. The benchmark should time the same four things through the new pieces, so that the numbers keep meaning the same.

Today the benchmark builds a `Partida`, calls `cargar()`, and then writes strings such as "Usar Vaso con Chucho Asqueroso" into `p.acciones` before each `ejecutarAccion(p, p.azar())`. The walk is timed by resetting `p.prota.left` and calling `pulsarEscena` and `avanzar` on that same object. The tests that change with it show the new shape. The plain data is an `Estado`, made by `Partida::inicial()`. `Partida` now wraps an `Estado` and a pointer to a chance source, and exposes the state through `estado()` and the sentence line through `acciones()`. The interpreter looks a script up by a `Frase` of verb, things and connector, no longer by on-screen words. So the old code no longer builds.

For the interpreter runs I keep a plain `Estado` and a local `AzarHoraDelDia`. I build the two sentences once, outside the timed lambdas, as `Frase` values: Usar with Vaso and Chucho Asqueroso joined, and Coger with Chucho Asqueroso. Each run only assigns `p.frase`, so I am timing the lookup and the script, not string building. `tickTimer1` now wants the right limit, and I take it from `escena(1)->limiteDerecho`. That needs `guion/Escenas.h`, and `Lugares.h` gives way to `Escenas.h`, `Personajes.h` and `frase/Zonas.h`. I should check that `escena(1)` is the right limit here, because the tick loop runs after the move to scene 6.

The full walk needs the click handling, which now lives only on `Partida`. So each iteration copies the `Estado`, sets `left` to 600 and wraps the copy in a fresh `Partida` with `&azar`. Then it clicks and advances until `estado().reloj` shows Timer1 stopped. The copy adds a little cost to each run, but it keeps every walk starting from the same state. There is nothing to assert here. It is enough that it builds and the loops end.